The ending screen of the strategy game does not tell its endings apart well enough. When the player's clan falls because it has no castles or generals left, the page should never read like a victory. Each ending form should open its own page with its own title, a line saying what happened, and a closing mark. The fall should read 敗北 over its own darker picture. The declared unification and the whole country held should each read as the realm won, with 完. Players need the ending they reach to match what actually happened in their game.

The ending dialog, CVMenuSLG_ending, is opened with an ending form from slgdlg::ending: kUnification, kNoGenerals or kAllCountries. I want the pages it builds to carry the meaning of each form. Story event 8 is started both for a unified realm and for the fall of the player's clan. So the screens after it probably share much of one path, and the fall can easily come out looking like the won game. The fix is for each form to pick its own page. That page's text widgets say, in order, the title, one line of what happened, and the closing mark. Its sprite window shows the picture for that outcome.

For the wording I am fixing exact strings. The declared unification gets 天下統一 with the line about the long age of war ending. The fall gets 御家滅亡 with the line about losing every castle and retainer. Holding all countries gets 天下統一 with the line about all sixty-seven provinces pacified. The closing mark is ――　敗北　―― for the fall and ――　完　―― for both wins. The two wins share Data\Image\slg\ending.png. The fall has its own Data\Image\slg\ending_fall.png, so that image has to exist in the game data and the layout must place it. I am keeping the pages inside the dialog rather than making a separate defeat scene. A separate scene would duplicate the opening and closing logic, and the story side already hands over the form.

Other pieces move with this. The story event has to tell the fall from the realm won using the world state: only a real win unlocks the secret picture and the ending scene. Tests that build a unified realm now need the clan to have a castle and a lord, because a clan without them counts as fallen. Separately, the strategy map's main menu needs a way to start afresh on a new game, so a game left for the title leaves no message, country view or marked general behind.

The test I am adding in the layout test suite opens the ending dialog through its real layout, slg_ending.lay, once for each form. It reads the current page's text widgets in order and checks the title, line and closing mark exactly. It then collects the picture names. The winning pages must show only ending.png, and the fall only ending_fall.png, so no fall page can reuse the victory picture. It closes the dialog between cases so each Open builds its page fresh.